The JSON listing of an archive gives each member's name, offset and size, but nothing about its content. A user who wants to know which members extract --text would convert has to extract them first. A user who wants to compare members across archives, or check them against known copies, has to hash them separately. When asked, each JSON record should also say whether the member is game text and give its SHA-256. The plain listing should show the hash too.

Today `JsonListing::record` writes the name fields, `offset` and `size`, then prints the line and counts the record and its bytes. I'll add two optional fields, controlled by `text_` and `hash_`. For "text", the answer must match what extract --text decides, so I apply the same test, `text::is_game_text`, to the member's own bytes. Members that are empty or larger than `text::kMaxTextSize` are rejected before anything is read, so a large picture is never loaded just to answer false. A member the archive holds only in part gives a short `read_at`, and that also counts as not text, because extract would not take it whole either.

For "sha256" I call the shared `member_sha256` with `hasher_` and `status_`, which `TextListing` also uses for its new hashed column. When it returns nothing, I leave the record out entirely: it is not printed and not counted. Presumably the helper has already reported the problem and recorded the failure.

Tests should cover these cases. A CR LF text member gives true, and a binary member gives false. Empty, oversized and truncated members give false. The sha256 matches a digest of the member bytes. A member that cannot be hashed is missing from the output.